While a table runs a long operation of its own, such as building an index or copying, nothing stops other code from using the same table. A move or a read can reposition the record handler under the operation. Such a table should refuse all other work with a clear "table is busy" error until the operation ends. Callers that hold raw stored bytes from OEM tables also need a way to convert them to and from the program's ANSI code page. Two smaller problems need fixing as well. VFP free tables should remember their folder separately from plain tables. Field dates should display and parse in the user's locale.

Today `RequireOpen` only checks that `handler_` exists. The generic checks in `TkmDataSet` go through `RequireActive`, which only asks whether the data set is active. Nothing records that the table itself is busy. An index build or a copy works on the handler and may call back into user code. During that time any navigation or field access still passes every check and can move the handler. `Section()` is a private, non-virtual member that returns "TxbTable". So `TxbVfpFreeTable` stores its remembered folder under the same key as every other table.

I will keep the busy state in the table as a small enum: idle, building index, copying. It will be set by a nested RAII class, so an exception inside the operation still resets the state in the destructor. The constructor refuses a table that is already busy. That avoids the destructor wrongly clearing the state of an outer scope, because a refused scope is never constructed. The check has to reach both code paths. `RequireOpen` will call a new `RequireNotBusy`. For the data set layer, the base will get a virtual `CheckActive` that `RequireActive` delegates to, and the table will override it. Every generic operation then sees the busy state without my duplicating checks. The busy operation itself must work on the handler directly, because otherwise it would trip its own guard. I must check each long operation for calls that go through guarded members.

I am making `Section()` a protected virtual, with the VFP class overriding it to return its own class name. A per-instance string would also work, but a virtual keeps the key tied to the class. `Translate` is a const query. For an OEM table it converts between the OEM code page and the ANSI code page, in either direction. Other tables copy the bytes unchanged. A closed table has no known page, so it counts as OEM and uses the locale's OEM code page. The base `Open` will gain an `InternalFieldsCreated` hook. The table uses it to install display formats and the `onDisplayText` and `onParseText` handlers for dates. `SetFieldText` must then go through `SetText` rather than storing raw text, or the parse handler would be skipped.

Two related points follow. A filter should not outlive a close, so `InternalClose` will call `ForgetFilter`. `RenameTo` closes and reopens the table internally, so it must save the filter text and restore it before filtering is turned back on. The "not VFP free table" error should also come from the shared message table.

Tests should cover several cases. While a scope is alive, moves and field reads must fail with the busy message, and they must work again once the scope ends, even when it ends by an exception. A second scope on a busy table must be refused, and the first scope must stay in force. The two table classes must return different sections. `Translate` must round-trip on an OEM table and copy bytes unchanged otherwise. A filter must be gone after close and reopen, but kept across `RenameTo`.